The state store's journal (segment files of checksummed batches replayed over the state file on load) has no tests; its test file is only a placeholder. That leaves it unchecked whether replay rebuilds the same document the commits left in memory, whether a segment chain is applied only to the state file it belongs to at every moment of a checkpoint, whether a torn tail is told apart from real damage, and whether a failed append on a full disk leaves the segment usable. A suite should pin these down before anyone relies on the journal.

The test file is a placeholder today, so nothing exercises the journal. Its rules live in the writer (append, cut, name_file, checkpointed), in the loader (load_state and load_state_and_journal), and in the record and batch encoding. I want one suite that drives these through their public entry points against a real directory. Each test gets its own mkdtemp directory under /tmp, removed in the fixture's destructor, and segment files come from the real encoder (encode_header, append_record, frame_batch) rather than hand-written bytes.

I start at the bottom. For CRC32C I check the known value 0xE3069283 for "123456789" through both crc32c and crc32c_portable, then compare the two on random bytes at sizes around the 8-byte boundary, and check that seeding with the checksum of a prefix gives the checksum of the whole. For records, every kind must decode to what was encoded: a beat with the largest 64-bit sequence, freshness records with and without components, and alerts with each notify target and both acknowledged values. A record of an unknown later version placed before them must be skipped, not treated as an error.

The central test checks equivalence. After every step I reload from disk with Reading::Copied and require write_state of the replayed document to equal write_state of the live one. The steps are beats (one refused because its sequence does not grow, one with a status that does not exist), evaluations, and two checkpoints done the way a checkpoint is: cut, begin a Replacement, write the state, name the file in the journal, install, checkpointed. I also run the same inputs through velkin_engine's beat, apply_freshness and evaluate_alerts on a copy and compare the results. Alert ids are fresh each time, so I copy them across before comparing. A refused beat must produce no records. After each checkpoint list_segments must be empty, and at the end exactly one segment must remain.

The chain test covers the four moments a crash can fall into: the checkpoint being written, written but not renamed, renamed with its segment still present, and a file restored from an older backup. Segment 1 names the old file. Segment 2 names either nothing or the new file. I assert which segments are applied and which are set aside (each set-aside one must exist at set_aside_path), and that next_segment_number still returns 3 afterwards, so a set-aside number is never reused.

For tails, a cut inside the last batch's frame or records, wrong bytes in the last batch, or trailing zeros must all load and keep what came before. A bad checksum in the first batch with more after it, or a cut-short segment followed by another segment, must fail with an error naming the segment and offset. The strings I assert are ": damaged record at offset 44 (a batch that fails its checksum)" and the "(cut short, with segments after it)" form at the second batch's offset. For a full disk I lower RLIMIT_FSIZE just above the current segment size and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. That is simpler than filling a real filesystem. Then the failed append must report "File too large (os error 27)", leave the segment at its old size, and let the next append follow it, with the replayed source's last_sequence at 3. I restore the limit and the signal handler before asserting.

Around this, the fixture's add_component probably needs a product_id for the written document to read back intact, so I set it to "core". The checkpoint child gets PR_SET_PDEATHSIG so it cannot outlive a killed receiver and keep its locks, and the stale-temporary sweep skips files whose writer's pid is still alive, so a checkpoint running beside the commits is not deleted under it. Those two are not tested here and still need a look on their own.